When I type a raw frame into the "sent" field of the raw panel, nothing shows me how the program will interpret it. I have to work it out by hand, and mistakes only turn up after the frame is sent. I also cannot watch the traffic going over the link. I want a read-only decoded view under the sent field that updates as I type, and a "Podgląd transmisji" entry in the tools menu that opens a traffic view.

Right now BuildRawPanel places sent_edit_ in the sent group. Its change handler only triggers RefreshMainWindow. Below it is the "Wstaw znak" label, and nothing presents the frame in decoded form. I plan to add a QTextEdit, decoded_pane_, directly under sent_edit_ in the same layout, with the object name "RichEdit3" to match the naming of the other widgets. It is read-only, takes focus only on click so tab order through the editable fields stays as it is, and uses NoWrap so frame fields line up. Its height is fixed at a new constant, kDecodedPaneHeight of 64, so it does not take stretch away from sent_edit_, which keeps stretch 1. I connect sent_edit_'s textChanged to a new ShowDecodedFrame slot. That runs alongside the existing handler rather than folding decoding into RefreshMainWindow, which probably does much broader work.

For the traffic view I add a "Podgladtransmisji1" action in the tools menu that calls ShowTrafficWindow. Both ShowDecodedFrame and ShowTrafficWindow still need declaring and implementing in the header and source, along with the decoded_pane_ member. ShowDecodedFrame has to cope with empty, partial or malformed input without throwing, because it fires on every keystroke. A test should check that typing a known frame fills the pane with the expected decoding, that invalid text yields a readable message, and that the menu action opens the traffic window.